Two problems in the fault options of the station simulator. First, the fault syntax help is indented less deeply than the text it is printed with, so it does not line up in the help. Second, it never says that when a fault spoils a reply, the installer's resend of that request is answered again, not acted on a second time. Users need that to read their results. The fault parser also has its own copy of the strict number parsing that the station options have too. Fault strings must parse exactly as they do today.

Today the fault parser has a private ParseNumber in its anonymous namespace. It uses std::from_chars into a uint32_t with a given base. It returns nothing when the text is empty, when from_chars reports an error such as overflow, or when the text has trailing characters. The station options file has the same body inside its own ParseNumber. That one first strips a 0x prefix and switches to base 16. That file also calls it directly for pairs of hex digits. Two copies of the same rule can drift apart, and then a fault value and an option value would follow different rules.

I am moving that strict parse into a small shared header, sim/number_text.h, as ParseUnsigned(text, base). Both callers then use it. The 0x handling stays where it is, in the station options wrapper. Fault syntax never takes a prefix: status is always hex, and the other values, occurrences, segment numbers and chunk numbers are decimal. So the fault parser calls ParseUnsigned directly at all four sites. The other choice is to have the fault code call the station options ParseNumber. I reject it because that would quietly start accepting 0x in fault values, and that changes the syntax. The shared helper must keep the old behaviour exactly: empty input fails, a partial match fails, and a value too large for 32 bits fails. Probably it is a plain move of the old body, but I will check that the header compiles alone with charconv.

The limits above the parse stay the same. Status must be at most 0xFFFF. Extra may be at most 1024. A segment index may be at most 26. An occurrence after '#' and a chunk number must not be zero.

The help text is the visible part. FaultSyntaxHelp is printed as a block, probably under the --fault entry of the station help. With only two leading spaces it sits to the left of the option descriptions around it. I am adding four spaces to every line. That pushes some lines past a sensible width, so I am rewrapping the REQUEST, CHUNK and #N entries. I am also shortening "(header, fullpack and segments only)" to "(header, fullpack, segments)" so it still fits on one line.

I am also adding two lines saying that the installer's resend of a request whose reply drop, cut, badcrc or extra spoiled is answered again, not acted on twice. This matches what the station model does when it sees a repeat of a request whose reply the simulator damaged: the repeat takes the first copy's site, and a forced status on it changes the reply only. I list only those four kinds because they are the ones that harm a reply that did go out. Silence means the station did not hear the request, and slow does not spoil the reply. I should confirm that the model's damaged flag is set for exactly these four, so the help does not promise more than the model does.

Tests should pin down that parsing is unchanged at the edges. status=FFFF passes and status=10000 fails. extra=1024 passes and extra=1025 fails. segment26 passes and segment27 fails. #0, chunk 0, an empty value, a trailing letter, and a number too large for 32 bits all fail. A direct test of ParseUnsigned should cover base 16 and base 10 and reject a leading minus sign. For the help, a test should check that each line of FaultSyntaxHelp starts with the deeper indent, that no line exceeds the width the rest of the help uses, and that the new resend sentence is present.